When a watched file fires while another writer holds agent.db past its busy time-out, the firing is lost. Its row is not saved, its one-shot job is not created, and the dashboard hears "failed" for a transfer that was never tried. That is only a warning in the log. A firing that agent.db cannot take right now should be kept and stored again later, in firing order, with a growing wait between tries, until the agent stops. Its report should go out only once the job is stored. Files whose jobs were never stored should all be named in one ERROR line at stop.

Right now `fire` saves the firing row with `persistence::insert_trigger_firing` under `conn_mutex` and logs a warning if that fails. It then calls `hand_on`, which builds the one-shot job, passes it to the job callback, marks the status "failed" on any error and reports to the dashboard at once. Every error gets the same treatment. A `UNIQUE` clash and a lock that another writer held for a moment both end in a "failed" report and a firing that is gone for good. The callback type returns only a string, so `hand_on` has no way to tell them apart.

The callback needs to say whether a later try can succeed, so it returns a `JobStoreFailure` with a `later` flag. `create_one_shot_job` sets that flag for an open failure and for `SQLITE_BUSY` or `SQLITE_LOCKED` on the insert. The watcher needs the same distinction for its own firing-row insert, so I include `sqlite3.h` here too. I plan a `store_row` helper that reports `RowStore::later` when the row could not go in now. `hand_on` then stops reporting on the spot. When the job has to wait, it hands the job back as an optional, and `fire` keeps a `KeptFiring` made of the trigger, path, destination, the pending job and the pending row. The report goes out when the job finally lands.

I keep the firings on the processing thread instead of retrying inside the callback. A sleep there would hold up every other event. The processing loop already wakes for settling deadlines, so `next_notification` can wake for whichever comes first, the earliest settle or the next kept retry. `process_events` then calls `store_kept` once `kept.due(clock())` holds. The growing wait belongs to the kept-firings store. `Shared` gets more members and more methods with this, so I move it, together with `one_shot_schedule` and `file_size_of`, into a header of its own. The retry code can then live in its own file without making this one longer.

Order needs care. If earlier firings are still waiting, a new firing must not jump ahead of them, even when agent.db happens to be free at that moment. So whenever `kept` is not empty, the new firing's row waits along with its job, and I don't try it first. A trigger with no `server_trigger_id` has no job, but its row may still have to wait, so a `KeptFiring` can hold only a row. A failure that can never succeed, such as the folder no longer being held or a path that is not UTF-8, is not kept. It is still reported as failed, as it is today.

At stop, kept firings are probably never tried again, and they must not disappear without a trace. Both ways out need `report_never_stored`: the return when the channel closes or a stop is requested, and `report_unsent` on the abandoned path. It writes one ERROR line that names every file, with no cap like the one `kNamedUnsent` puts on the unsent list. The header comments for the class and for `stop()` also need updating, along with the bench and the tests that use the callback type.

Tests should hold agent.db's write lock from a second connection and fire a file. They should check that no job and no report exist yet. Then they release the lock, advance the injected clock past the retry wait, and check that the job, the row and a "fired" report appear. Two firings made while the lock is held must be stored in firing order. A permanent failure must be reported once as failed and never retried. Stopping while the lock is still held must name every kept file in a single ERROR line.